Every newly created sound buffer sends its full sample data, which is only silence at that point, to OpenAL straight away. A buffer that is about to be filled sends its data twice, and a game that creates many buffers pays for large, needless transfers before anything is heard. Samples should reach OpenAL only when there is real content, or when a never-written buffer is actually played or repositioned. Playback and position behaviour must stay exactly as it is now.

Today `CreateAl` ends with an unconditional `UploadSamples()`, so every source gets the buffer's contents as soon as it exists. `Unlock` uploads again whenever `source_` is set and `ds_->Ready()` holds. For the usual pattern of create, then lock and fill, then unlock, the first upload is wasted silence. With large or many buffers that cost adds up.

My plan is to record two facts: whether `Unlock` has ever been called (`written_`), and whether OpenAL still holds no samples (`uploadPending_`). `CreateAl` marks the upload as pending and uploads at once only if the buffer is already playing or has been written. That second case matters because `CreateAl` can probably run again on a buffer that already has data, for example after the AL side is torn down and rebuilt, and the contents must come back then. `UploadSamples` clears the pending flag itself, so every path that uploads, including `Unlock`, settles it. A small helper uploads only when the upload is pending, a source exists and the device is ready. `SetCurrentPosition` calls it before it reads `AL_SOURCE_STATE`, so the rewind logic works on a source that has its data. I considered giving up on the saving and uploading anywhere a source might be touched, but deferring until first use keeps the gain. I still need to check that the play path calls the helper too, because the header describes playing as one of the triggers.

A test should show that creating a buffer performs no upload. A single `Unlock` should upload exactly once. Playing or seeking an unwritten buffer should upload its silence first. A buffer recreated after writing should get its data back, and an `Unlock` made while the device is not ready should still leave the upload pending.